The runtime tests create senders with fixed names such as "Finder Check" and then look for them on the network by name. When the same test suite from another build tree runs on the same machine at the same time, both runs advertise senders with identical names, so a finder search can match the other run's sender and the tests become flaky. Each run's senders should be distinguishable so that a search finds only its own.

Right now SenderHandle passes the caller's literal name straight into NDIlib_send_create_v2. The finder test then checks that the advertised full name ends in " (Finder Check)" and waits for that full name to appear and later disappear. If two builds run these tests concurrently on one host, the other run's "Finder Check" sender can satisfy the wait, or keep the name alive after ours is destroyed, so the test passes or fails for the wrong reason. I want to make each run's names unique without touching every test. Making names unique per sender would also work, but a single per-run mark is enough to separate runs, and it keeps names predictable within one run. So I'll derive a mark once from std::random_device, reduced modulo 1000000, cache it in a function-local static, and append it after a space to the base name.

SenderHandle now needs to own the composed string, since the create struct only borrows the pointer, so I'll store it as a member, which also lets tests read it back. The finder test's suffix checks have to be built from that member instead of the literal. Other tests that search by a hard-coded sender name probably need the same treatment, so I should look through the rest of the file. A collision of the random marks is possible but unlikely enough.